Dragging a handle in edit mode on a very long dive (tens of thousands of profile lines) is sluggish. Each mouse move makes the scene do work across every handle. Toggling handle visibility also touches each handle one at a time. On dense profiles, many overlapping handles are still painted even though they merge into one band. Dragging a single point should feel as responsive on a long dive as on a short one. Showing and hiding handles should be cheap. A dense profile should paint roughly a bounded number of handles while looking the same, and sparse profiles should still show every handle.

Today `DiveProfileItem` parents every `DivePoint` directly to itself, so a long dive leaves thousands of sibling items under one parent. When one handle moves, the scene's bookkeeping after the move (the queued work before the next repaint) walks the moved item's siblings. That is every handle. `setShowDivePoints` loops over `mPoints` and sets each handle's visibility, and painting then steps over each hidden handle in turn. `updateCoveredPoints` uses a fixed cell of a quarter of a handle across, with a minimum of one. On a dense profile that still leaves many handles painted on top of one another.

My fix is to put a plain, contentless item between the profile item and its handles, holding a fixed number of handles each (`kPointsPerGroup`, 64). A moved handle then has only a few dozen siblings. Hiding a group hides its handles, so the scene can skip it whole. The group sets `ItemHasNoContents` and has an empty bounding rect, so it paints nothing and is hit only through its children. Giving it its own `Type` keeps it distinct from handles when children are scanned. I also considered keeping a flat list and hiding handles lazily, but that leaves the sibling walk in place, which is the real cost.

With groups in place, several things have to follow. `makeDivePoint` takes the group as the parent and stops setting visibility per point; the new group takes `mItemFlags.points` when it is created. `createDivePoints` deletes the groups, which deletes their handles, and clears `mPoints` instead of deleting points one by one. It still sweeps stray direct `DivePoint` children. `addDivePoint` puts a new handle into its neighbour's group, or into a fresh group if there is none. `deleteDivePoint` drops a group once it is empty. `getSelectedPair` must walk `mPointGroups` in reverse and then each group's children in reverse, to keep the topmost-first order. Anything that assumed `parentItem()` is the profile item needs to change: `onDivePointMoved`, `profileItemOf`, and `updateInParent`. `updateInParent` must map the point from the group's coordinates into the item's coordinates before calling update. A `DivePoint::profileItem()` that walks up to the first `QGraphicsObject` covers both layouts, since a handle made elsewhere may still sit directly under the item.

For covering, I want sparse profiles drawn in full and dense ones thinned. I start with a one-pixel cell, which only hides handles on the same pixel. I count the uncovered handles that fall inside `mClipRect`. While that count exceeds `kPaintedPointsBudget` (1500), I double the cell, stopping at half a handle across. Each pass sets the covered flag on every handle, so the last pass wins. In the worst case this costs a few passes over `mPoints`, which is fine because it runs on a moved handle or on a rebuild. Non-finite positions are never covered, and I only count handles inside the clip rect.

Edge cases to watch: an empty dive creates no groups. Inserting at index 0 uses the group of the current first handle. Deleting the last handle of a group must also remove that group from `mPointGroups` so visibility toggles don't touch a dead pointer. The undo list holds handle pointers, so it is cleared before groups are deleted.

The drag benchmark should let the event loop run once per step and count viewport paints, so the step includes the queued scene work and the repaint. Tests should also pin down that selection order from `getSelectedPair`, showing and hiding, and undo of a move all behave as before, across group boundaries.